Exporting a large table to Excel (around a million rows) uses far more memory and time than it should. The export window builds the table as a list of lists of variants, which costs a heap allocation per cell. The writer then copies every row again as it goes, and it looks up the same repeated column text in the shared-string table for every row. The export should also accept a lighter table, a QVector of QVector<QVariant> rows passed to setValue, and avoid needless per-row work. The resulting file must stay byte-for-byte as valid as before.

Today `BiffWriter::write` for a `QVector<QVariantList>` hands `writeRows` a lambda that returns `rows.at(i)` by value. Inside `writeRows` the row is stored in a local `const QVariantList values`, so every data row is copied. A QVariantList also keeps each variant in its own heap node. For a million rows times several columns, that is a lot of allocation before the writer even starts. I want a second overload that takes `QVector<QVector<QVariant>>`, where cells sit inline. Both lambdas should return a const reference, and `writeRows` should bind `const auto &values` so that nothing is copied. Since `writeRows` is already a template over `RowAt`, and the loop only uses `size()` and `at()`, both row types work without duplicating the body.

The second cost is in `textCell`. Every text cell truncates to `MaxText` and calls `sharedString`, even when the column repeats the same value down thousands of rows, which is typically one implicitly shared QString. I will keep, per column, the last text seen and the index it got. If the new text has the same `constData()` pointer and size, I reuse the index and skip both the truncation and the lookup. I compare the untruncated text, so the cache key stays consistent with what was looked up. When a string is newly added, its width has to come from `sst.last()`, because the truncated local no longer exists on the cached path. A new string can only arise on the uncached path anyway. `sstTotal` and `widest` still update on every cell.

Other code has to change with this. The header needs the new overload. `XlsApplication` must accept either variant type in `setValue`, hold the rows as a QVariant, and clip and dispatch by type in `saveAs`. The export window should build the vector form.

Tests should check that both input forms produce files the checker accepts with identical content. They should also cover repeated texts down a column, including texts longer than `MaxText`, so that the shared-string indices and column widths match the uncached path.